Labels keep whatever size their design gives them, so a caption or font change leaves text clipped or the label too big. A label should size itself to its text by default: as wide as its line, or, with word wrap, as tall as its wrapped lines. It should also follow its parent's font like other controls, rather than keep a font field of its own.

Today TLabel has its own public TFontSpec Font field, and Paint does the wrapping inline. It wraps the caption with WrapText at the label's width and takes each line's height from TextExtent, using " " for an empty line. Nothing ever feeds that measurement back into the bounds, so the label never adapts to its text. TControl is gaining a shared Font()/SetFont with ParentFont, a FontChanged hook and a virtual MeasureText returning an optional TextRoom. So I drop the label's own field, pull the line splitting into a Lines helper that Paint and MeasureText share, and override MeasureText so the width ignores the accelerator "&".

An AdjustBounds method runs from SetCaption, FontChanged and the WordWrap and AutoSize design properties, with AutoSize on by default. It measures on a memory DC compatible with the screen, so it works before any window exists. With WordWrap it keeps the right edge and only changes the height. Tests should check the single-line width, the wrapped height, and that turning AutoSize off leaves the bounds alone.